When a second copy of the program hands its session files to the running window while a modal window is open, such as the web export's dialog, the options or a question, the board under that dialog is replaced. The dialog then works on the wrong board. The handed-over session should wait until no modal window is open and then open as usual.

Today wireSession connects SingleInstance::pathsReceived straight to session::OpenSessions, then raises and activates the window. Nothing checks whether a modal dialog is open, so a hand-over that arrives while one is showing swaps the board out from under it. The channel already holds paths until delivering is switched on. I give it a ready check that it asks before emitting. Qt does not announce that a modal window has closed, so the channel asks again on a timer. Part of the check is that QApplication::activeModalWidget() is null. I don't patch each dialog, because that would miss any dialog added later.

Opening a session can itself show a modal question, and it lets events through. A hand-over arriving in the middle would then start a second, nested open. To prevent this, a shared flag is set for the length of the open by a small RAII guard, so it resets even on an early exit, and the ready check also refuses while the flag is set. Paths arriving while the check refuses must stay in arrival order and go out together in a single pathsReceived.

A live-window test should open a modal QDialog and send a session over a QLocalSocket. It should confirm the board is unchanged while the dialog is open, then that the new board appears after the dialog closes. It should also check that Strg+I brings the old board back in one step.